While a reply streams in, the chat list caches a measured height for every intermediate text of that reply. A long answer leaves many stale entries behind, and memory grows with every token. The list should keep at most one measured height per message, updated as its content changes.

Today m_measured is a QHash keyed by cacheKey(). That key concatenates the type, user flag, timestamp and usage markers, the open state of a tool tile, the tool or approval JSON, and the full text. Every streamed token changes the text, so each token adds a new key and the old ones stay. The only bound is measuredLimit, which is 20000. I want to key the hash by message id instead, and store with each entry the message and the open flag it was measured for. A lookup then counts only when sameShape() still holds, and a new measurement replaces the old entry. To do that, sameShape needs plain open booleans, not two expansion-state maps, so syncRows and the new measuredHeight() and remember() helpers can share it.

Messages without an id probably cannot be cached that way, so that case needs a look. I will expose measuredHeightCount() for the test. In streamingGrowthKeepsTheBottom, after 40 tokens the count should equal the number of distinct message ids ever shown live, with none left over from intermediate texts.